In the fastest search mode, the log line reader finds each line's fourth field by building CR and TAB masks over a fixed window at the line's start. It builds them again for every line, even though the window usually holds the next line's end as well; a typical log line is short enough that two fit. This doubles the mask work on ordinary logs. The reader should reuse what it already knows about a window, and the fields must stay exactly the same as in the plain search, including across block refills.

Today `fourthFieldInWindow` calls `masksOf` on the kWindow bytes starting at `m_pos` on every call. It takes the lowest CR as the line's length and gives up if the byte after that CR falls outside the window. It also gives up whenever fewer than kWindow bytes remain in the block. It keeps the TABs below that CR and then advances `m_pos` past the CR and an optional LF. After one line has been consumed, the masks it computed still describe the bytes where the next line begins, but they are thrown away.

I plan to keep the CR and TAB masks as members, along with `m_maskPos`, the block position they were taken from. On the next call I shift both masks by `m_pos - m_maskPos`. I only recompute when the shift reaches kWindow, when no CR is left, or when the byte after the first CR would lie at or past the window's end. The remaining-bytes check belongs only on the recompute path. Masks taken earlier covered bytes that were fully in the buffer, so reusing them near the block's end stays valid. The shift is tested against kWindow before shifting, which keeps an oversized 64-bit shift from happening. A failed recompute still returns false with nothing consumed.

The main hazard is a refill. `fill()` resets `m_pos` to 0, so a mask taken in the previous block could be taken for the new block's bytes at the same offset. I clear `m_crMask` there so that no CR survives a refill. A test should place a line so that the first block's last window and a line in the second block start at the same offset. The Fastest and Plain searches must then agree, line by line.